The block and help texts in the editor are hard-coded in Slovak, so the program can't be translated or shown in any other language. The texts should come from translatable English source strings and appear in the current language. Slovak users should still see exactly the same wording.

Right now `Words` hands back a `const char*` that points straight into a constexpr table of Slovak literals. To localise, I want the table to hold English source strings marked with `N_` and to translate each entry when it is looked up. I'll do that through `Tr` from util/Translate.h. Translating at lookup time, and not when the table is built, keeps the table constexpr and lets it follow the current language. Because `Tr` produces a `std::string`, `Words` now returns `std::string` too. Out-of-range ids still give an empty string. Callers that treat the result as a C string probably need a look. Ones that keep the pointer or pass it to C APIs will need `.c_str()` or a change of type.

The existing test checks Slovak output ("Kresba", and that the key help contains "F6"). So it relies on the Slovak catalogue being loaded in the test setup. I should confirm that, and the Slovak translation file must reproduce the old strings exactly. The test itself only needs changes that follow from the new return type. `EXPECT_STREQ` becomes `EXPECT_EQ`, and the `std::string` wrapper before `.find` goes away.